The "Qor series" caption for confirmation dialogs is defined privately in several source files, each with its own copy. Each copy can drift from the others. All confirm prompts (overwrite, move, delete, time adjust) should get their caption from one shared definition so that they stay consistent.

Right now this file keeps a file-local kCaption set to "Qor series" in its anonymous namespace. ChooseExportFile passes it to ui.AskOkCancel when the chosen export file already exists. The picture chooser, the clip file operations (move, copy, delete, result deletion) and the time-adjust code each hold the same private constant. Since there are four identical literals, renaming the product means editing every file, and missing one gives dialogs with mismatched captions.

I want one shared constant, kMessageCaption, that every caller uses. I'll put it next to the application's error and message helpers and include "app/error.h" here. That header probably needs to declare it with the same "Qor series" text. Each local kCaption goes away and every AskOkCancel call switches over, or the old name will still compile in some files. After this, the anonymous namespace in this file is empty, which is harmless. A test should check that the overwrite prompt still shows the "Qor series" caption.